A TcpSocket cannot be used by one thread sending while another thread receives, which is how an event worker and its owner share it. The state and last-error fields are read and written from both sides without synchronization. Full-duplex use across two threads should work, with every byte echoed back intact.

Today `state_` and `lastError_` are plain members. `SendAll` and `Receive` probably both update them, for example on failure or close, so running them on two threads is a data race even when the fd itself handles it. I am making `state_` a `std::atomic<State>` and having `lastError_` reached through `LastError()`, which probably synchronizes the read. A mutex around every operation would also work, but it would serialize send against receive and defeat full duplex. An atomic adds nothing to the I/O path.

Because atomics cannot be copied, the move constructor and move assignment can no longer use `std::exchange` on `state_`. They switch to `other.state_.exchange(State::kClosed)` and copy the error via `other.LastError()`. Moving still leaves the source closed with fd -1. I still need to check every other direct access of both fields across the class. The test should push a few megabytes through an echo peer while sending and receiving on separate threads, then assert that `SendAll` succeeds and the echoed bytes equal the input.